The add-in registry lives in a function-local static, so a library reset leaves old registrations behind. It should follow the other process-wide registries and clear with the library state, with add-ins registering again afterwards. Tests that empty the registry should get the saved rows back automatically, even when an assertion ends the test early.

Today registry() returns a function-local static vector of TvxAddInObjectInfo, and tests pair takeAddInObjectsForTest with restoreAddInObjectsForTest by hand. Other registries (function table, export filters, expression evaluator, print target factory) are moving into parts of libraryState() built on DefaultResetPart. I'll do the same with an AddInRegistry part holding the rows. Add-ins registered at module initialisation then probably need to go through libraryState().addInitialiser so that a reset brings them back. I still need to check that every registration site does this.

The take/restore pair is fragile. In the barcode tests an ASSERT that fails returns before the restore runs, and the earlier rows never come back for any test after it. A non-copyable RAII guard, EmptyAddInRegistryGuard, swaps the rows out in its constructor and puts them back in its destructor, which fixes that. The Registry fixture can hold it in a std::optional so SetUp and TearDown keep their order around ModelObjects. Tests should check that registrations made inside the guard are gone after it ends and that the earlier rows are back. Separately, the factory test also sets CurrentReport, because objects made by the factory belong to the current report.